The archive-reading library shared by the command-line tool, the Windows extractor and the tests lives in the same namespace as the command-line tool is named after. The tool itself sits in a nested namespace beneath it, so it is unclear which code is the reusable reader and which belongs to one front end. The library should get a neutral namespace of its own, and the command-line tool should take over the plain one. Every caller, including the Windows extraction code, must then name the library types under the new namespace. Extraction behaviour must not change.

The extraction code in namespace kvr reaches the shared reader through `pbo::` qualifiers. It builds a `pbo::ArchiveReader` over the mapped image and checks `headerStatus()` against `pbo::HeaderStatus::Ok`. For each `pbo::EntryRecord` it tests the name with `pbo::IsSafeEntryName` and, only when the name is safe and fits under any folder, derives the folder with `pbo::EntryFolder`. It then reads the block into a `pbo::EntryResult` and branches on `pbo::EntryStatus::Damaged` and `ChecksumMismatch`. `ExtractionProgressTotal` and `ChecksumMismatchText` take `pbo::Header` and `pbo::EntryResult`. None of this logic is wrong. It is only tied to the old home of the library.

The library is moving to namespace `core`, and the command-line front end is moving from `pbo::cli` up to `pbo`. Once that happens, `pbo::ArchiveReader` no longer names anything. Worse, `pbo` becomes the CLI's namespace, so a stale qualifier would not even point near the right code. I will requalify every use here with `core::`.

I could keep the old spelling with a namespace alias or a few using-declarations at the top of the file. That would make the change smaller, but it would defeat the point. An alias called `pbo` would claim a name that now belongs to the command-line tool. Using-declarations would make it unclear at each call site whether a name comes from the shared reader or from the extractor. Writing `core::` explicitly keeps the source of each type obvious, the same way the CLI and the reliability tests will spell it.

This is purely a rename, so nothing about behaviour should move. The checksum message still casts both checksums to `std::int32_t` and keeps its "\r\n" layout. The order of events in `extractEntry` stays the same: decide writability, read the block (so an unwritable entry is still consumed), update `done_` for uncompressed entries, and only then check the status. `ExtractionProgressTotal` still sums `contentSize` when it is non-zero, else `dataSize`, across all entries plus the end record. The declaration of `ExtractionProgressTotal` in its header almost certainly names `pbo::Header` too, and it must change with the definition. Otherwise the two stop matching and the build fails at link time or earlier. I also need to check any other kvr sources that include the reader headers, since they probably carry the same qualifiers.

Since this is a rename, the build is the main check: any leftover `pbo::` reference to a library type will fail to compile. A small test of `ExtractionProgressTotal` would still be worth having. It should cover a header mixing compressed and uncompressed entries plus an end record, to pin down the content-size-else-data-size sum under the new signature. The existing reader tests, now written against `core::`, cover the rest.